When many writers queue for the store's lock, each one waiting for its turn wakes at least every 10 ms to look again at the turn file ahead of it. A file change wakes a waiter at once anyway. These looks only matter for changes made on another machine sharing the store over NFS. With a long queue, the constant polling eats processor time that the writer actually holding its turn needs. Waiters should poll less often the longer the same turn stays ahead of them. A change of the turn ahead should still be seen at once, and a new turn ahead should be looked at quickly again.

Today Turn::wait loops: it finds the turn file just before its own, tries to lock it, and if that would block it calls napUntilChanged with the descriptor and the deadline. napUntilChanged sleeps via inotify on /proc/self/fd/N until the file is closed, changed or removed. Otherwise it sleeps for the smaller of the time left and kLongestNap (10 ms), at least 1 ms. The inotify wake is what matters locally. The timed wake only exists because NFS does not deliver changes made by other hosts. The same 10 ms cap is also the sleep for a writer waiting on the lock file itself, judging by the comment's role.

The cost comes from every waiter in a long queue waking on that fixed timer. Each waiter re-lists the turns and retries a lock, over and over, while only the head of the queue can make progress. The fix is a backoff tied to what is being waited for. I keep the name of the turn ahead, `before`, across iterations in a local `waitedFor`. If the same turn is still ahead, I double the nap up to a ceiling. If a different turn is ahead, because the previous one left or a new one slipped in, I reset to a short first nap. I pick 2 ms to start and 250 ms at most. The lock-file wait keeps kLongestNap unchanged, so napUntilChanged takes the nap length as a parameter instead of reading the constant. I also reword that constant's comment to cover only the lock-file case. A global backoff, or one lengthening with queue position, would be simpler. But it would slow the handoff on NFS when the turn ahead really changes. Keying on `before` keeps the handoff quick.

Edge cases: the nap stays clamped by the deadline and floored at 1 ms, so a near deadline still gets honoured. On the first iteration `waitedFor` is empty, so the first nap is kFirstTurnNap. Doubling a chrono milliseconds value and then taking the min with the ceiling cannot overflow. Any other callers of napUntilChanged, probably the lock-file wait, need to pass kLongestNap explicitly so their timing does not change. I still need to look for them.

A test should pin down two things. First, a local release of the turn ahead still wakes the waiter almost immediately, with inotify, not the timer. Second, a waiter whose turn ahead stays put backs off; with an injectable clock or counted wakeups, the gaps between looks should grow and stop at 250 ms. It should also check that the nap resets to the first value when the turn ahead changes, and that EWOULDBLOCK still comes back once the deadline passes.